The Echo TLM panel shows each channel's value but never says whether it is outside the limits loaded for that channel. Out-of-range values should stand out by a colour and also by a mark that survives grey-scale. The tool tip should give the level and the limits. The panel should judge its record again when the limits are reloaded.

Today ShowEchoChannels sets each label from EchoLineText and EchoLineNote. The note is only the reason a raw count is shown in place of a non-finite value. Nothing consults the limits table, so a red-high value looks the same as an ok one. I want one function next to those two that takes the line, the raw flag and the LimitsTable. It returns the text, the note and an optional level, so the GUI only applies them and the judging can be unit-tested away from Qt. It looks up the channel under LimitSource::Wod by line.id. It judges line.value even when the raw count is displayed. A channel without limits, or a value that is not finite, gets no level, and its text and note stay as they are now.

When there is a level, a marker follows the text, but not for Ok. The note gets a newline if it already holds something, then the level name and the limits. In the GUI, FrmTLM needs the AppContext so that it can connect to limitsChanged, and the constructor calls in the tests change to match. Tests should pin down the marker and tool tip for red and yellow lines, and that reloaded limits restore the normal look.